Two things go wrong when saving fails. First, after a failed save, ending Hourwise does not always ask the same way. Exit only shows the error box and leaves the window open, while the close box asks whether to quit and lose the unsaved minutes. Exit, Ctrl+Q and the close box should all ask that one question. Second, if another program changes a data file in place while Hourwise runs, for example by cutting the history short, Hourwise should not show an error every minute or crash. It should explain what happened, ask once whether to save over the file, and keep counting in memory until then.

Today `closingAfterAFailedSaveAsksFirst` describes two different endings. After a disk-full failure, clicking `Button1` (Exit) logs a `StandardError: Cannot create file` entry and the window stays open. Only `close()` reaches the `ConfirmLoss` question that ends with "Quit anyway and lose what was counted since 10:14:00?". For the same situation, Exit should not give a weaker answer than the close box. Ctrl+Q should ask the same question as well.

I'll rewrite that test to run all three endings in one loop. The endings are `Button1->click()`, triggering whatever action in `w.actions()` carries Ctrl+Q, and `w.close()`. Before each one I clear the prompt log. After it I check that the window is still visible, that exactly one prompt was logged, and that the prompt has the `ConfirmLoss` prefix and the "Quit anyway" ending. Requiring exactly one entry catches an ending that shows the error box and then asks as well. I find the Ctrl+Q action by its shortcut rather than by a member name, and the test fails if no such action exists. Whether that action is already wired to the same quit path needs a look. At the end, one `true` loss answer followed by Ctrl+Q must close the window. The data file's first line must still be today's `Writing:7`, so quitting anyway does not damage what was last saved.

The second problem is a history file cut short in place. The ledger side probably refuses to copy from a mapping whose file stamp has changed, because it would otherwise copy the other program's bytes or die of SIGBUS. `SaveStatus` then reports `fileChangedElsewhere()`. Showing `StandardError` for that on every tick would not do. The existing `noteFailure` dedupes by reason, so the user would be told once and then never asked. Asking on every tick would be worse. What fits is to ask whenever the changed file's stamp differs from the one last asked about. The same changed version leads to one question, and a further change leads to another. `tickFailed` queues the prompt, so the test must call `processEvents()` after each `Timer1Timer()`.

The new test `fileChangedElsewhereAsksOnce` pins this down. It resizes the history to 100 bytes in place, in the middle of a line, then runs three ticks. After that I expect no standard errors, exactly one `ConfirmLoss` entry and the status line "Not saved since 09:00:00: completedata.txc was changed by another program". The entry must start with "Cannot save file" plus the history path, then "completedata.txc was changed by another program.", then "Hourwise has not saved since 09:00:00". The file must still be 100 bytes, because the default No leaves it alone.

Next, a `true` answer is queued and the selected item switched, followed by a tick. The save fails for the same reason, and the log must still hold one entry. That shows an unchanged stamp asks no more, even though an answer is waiting. Then I cut the file to 90 bytes with a second `QFile::resize` call. The new stamp must bring a second prompt. The queued Yes saves over the file, so the status line must disappear; `QTRY_VERIFY` is used because the save happens after the queued call. Finally, the history's last three lines must equal the data file's first three, and today's Writing total must be 11. That shows the minutes counted while the file was held back were kept in memory and written.

Edge cases worth keeping in mind: a stamp that cannot be read counts as no version and is asked about once. Deleted files are simply rewritten by the ledger, so they should never reach this question. The ledger and line-file tests cover those lower levels. This file only checks what the window shows and when it asks.